The stock grid does not keep old cells in place when it is enlarged with a cell size that does not divide the distance the box grows by. For the grid to be enlarged in place, every old cell must stay a whole number of cells from the new corner and be copied across unchanged. A working stock opened with no cell size over a flat box, no wider than a cell (including a box of zero size), must also open with a finite, positive cell and at least one cell each way. It must not refine forever. The tests must pin down both.

The enlargement test runs only one case today: a 0.25 cell, a 0,0 to 10,8 box, then a reopen over -5,-3 to 12,9. With a 0.25 cell the 5 and 3 units the box grows by are whole numbers of cells. Because of that, the test cannot tell a new corner snapped to the old lattice from one placed at the new box minus its small margin. It checks an exact box[0] of -5.001 and an exact box[3] of 12, and it turns the corner offsets into whole cell counts with lround. Rounding to the nearest whole cell would hide a corner that sits between lattice points. So a grid whose cell does not divide the growth could shift every old cell by part of a cell, and the memcmp check against the old contents could still pass or fail for the wrong reason.

I want the new corner taken on the old lattice, and I want a test that fails when it is not. Cell 2 is a good second case. From an old corner near -0.001, stepping back whole cells to cover -5 gives -6.001 with di 3. On y, stepping back two cells to cover -3 gives dj 2. I am turning the test into a table of cases, each with its cell size, expected box[0], di and dj, under SCOPED_TRACE. That is better than copying the whole body. Inside the loop the cell index is renamed to n, so it does not shadow the case variable k.

Some of the old exact checks only hold for cell 0.25. At cell 2 the far side is also snapped to the lattice, so box[3] becomes "at least 12". The values sx and sy, and the 69 by 49 grid size, stay checked only for the 0.25 case. For the offsets I compute fi and fj in f64, then check each is within 1e-4 of an integer before rounding it. That is what actually pins down "a whole number of cells from the new corner". The kept/fresh loop stays the same. Every old cell must come across byte for byte, the new cells must be STK_NONE with zero move and weights, and at least one new cell must exist. I also assert that stk_grid.cell is the requested cell, so that a later refinement cannot quietly change the case under test.

The second problem is a working stock opened with no cell given, where the cell is derived from the box. If the box is flat, like 0,0 to 0,10, or a single point at 0,0,0,0, the derived cell probably comes out as zero. The refinement then never ends. A flat box should be treated as one cell wide for refinement. The new test calls stocktest::fresh(0.0f, true), whose second argument I take to mark a working stock. It opens both boxes and checks that open returns 0, that the cell is greater than zero and finite, and that nx and ny are at least 1. This avoids fixing any particular cell value.

One loop in the nearest-centre test has an unbraced if/else if with EXPECT_EQ bodies. The gtest macros expand to their own if/else, which is the dangling-else pattern compilers warn about. So I am adding braces there, the same fix as in the neighbouring test files.

The grid code itself must also change in two places. Enlargement must compute the corner by stepping whole old cells out from the old corner. Opening a working stock must guard against a zero-width extent. Both still need a careful look where the box margin and the cell are derived.